The quick path that converts eight-digit fields, bare or behind one of the short heads written without a blank, does more work per field than it needs to. It scans the head one byte at a time, compares it as a string against each known head, pulls the digits out into a scratch array, and then rebuilds every separator-and-pair by hand, even though the field already holds those bytes in that order. The path runs on every field, so this cost adds up. I want it faster, with output byte-for-byte the same for every input it accepts or rejects today.

Today `readWithHead` walks the field until it hits a space, dot, hyphen or slash, giving up once it passes `shortHead` (5). It checks the rest with `quickShape` and finds the head by calling `same` on each `Head` in `shortHeads`. `writeQuickly` then gets the subscriber digits taken from the scratch `digits` array and writes, for each pair, the separator followed by two bytes. So the separators and digits that are already in the field get copied out and put back one by one. The bare-field caller does the same thing with `eight.kept`.

The field already has the layout I need. Digit d sits at d + d/2 when a separator is present, or at d when there is none. So I can change `writeQuickly` to take the field as written plus `kept` and copy one contiguous run of it. For an even, non-zero `kept` with a separator, the run starts at the separator before the first kept pair, which is kept/2*3 − 1. For `kept` of 0 I write the separator myself and copy from the first digit. With no separator the run starts at `kept`. A run of 8 bytes or more can be written as two 8-byte copies that may overlap, which avoids a call of variable length. An odd `kept` with a separator cannot be copied this way, because the pairs shift. No rule produces that case today, but I keep a correct slow loop for it that re-pairs the digits through the d + d/2 index rather than assuming it never happens. This depends on `quickShape` accepting only fields that end right after the eighth digit, since everything to the end is copied. That still needs a look.

For the head, I load the first 8 bytes as one word and use the usual zero-byte test on the word XORed with each of the four separators. The lowest set bit gives the split. False positives from borrows can only appear above a real match, so `countr_zero` stays exact. If there is no separator the result is 64/8 = 8, which the `split > 5` check rejects, matching the old limit. I pack each short head's bytes little-endian into a word at compile time and compare the masked word against those. The other option is to keep the string compare and only speed up the scan. That would still pay for a loop of calls to `same` on every field, so I pack the heads instead.

The load needs two guards. One is little-endian order, and I return false on other hosts. The other is a length of at least 11, which is the shortest valid form: a two-byte head, a separator and eight digits. That length also makes the 8-byte read in bounds. Any head group longer than 8 bytes would make the constexpr shift fail to compile, which I accept.

In the abroad branch I can copy 8 bytes of the field and patch the access. That overwrites bytes past split+1, but `writeQuickly` writes over them or they lie beyond `size`. The output buffer has to take 8 bytes there, which is probably already true but needs a check. `starts_with("19")` on the field agrees with the old check on the head, because a one-byte head would leave a separator at index 1.

Tests should compare the output with the old results for every separator and for none, for `kept` of 0 and each even value, for each short head of every length, and for the abroad heads with and without "19". They should also cover fields of length 10 and 11, a head of 6 bytes, an unknown head, a field with no separator in its first 8 bytes, and trailing bytes after the digits.